When the program starts with a data file named on the command line, the windows do not come up in a useful arrangement. The file's viewer should appear in front as the active window. The file manager and viewer should both sit below the main window's strip of menu and tool bars. The viewer should cascade from the file manager, lower and to the right, with its title bar kept on screen. Today the startup layout is not predictable, and the document the user asked for can end up hidden or placed badly.

The file manager gets the command-line file and is meant to open it when it first shows. The existing automation-session test checks the file list right after `windows->Show()`. For the layout I want, the file should open once the file manager is actually on screen, not during its show handling. The reason is that the viewer's position is worked out from the file manager's real frame geometry, and only once that window is placed can the viewer cascade from it and take focus without the manager coming back over it. So `TFileMngr` gets a private `OpenCommandLineFile` step, probably queued to run after the first show, and the main form exposes `StripHeight` so the file manager can go just below the menu bar and the shown tool bars. Because the opening is now deferred, the existing test needs a `settle()` after `Show()` before it asserts the file count.

I also need to check how the cascade offset behaves near the screen's right edge. Shifting right could push the viewer past the available area. In that case the viewer may keep the same left edge or be pulled back, but its top-left corner must stay inside the screen so the title bar can be reached.

A new test should start the shell with one sample file and wait for the viewer. Activation happens asynchronously under the window manager, so the test polls `QApplication::activeWindow()` with short sleeps. It should then assert:
- the viewer is the active window, and `mainform.activeWindow` points to it;
- the file manager's top is below the strip's bottom;
- the viewer's top is below the file manager's top;
- the viewer is to the right of the file manager, unless it has reached the available area's right edge;
- the viewer's top-left is within the screen's available geometry.

At the end the test should close the main form and settle, so no windows leak into other tests.